The table-detection source file no longer matches the project's formatting style, so running the formatter over it gives a noisy, unrelated diff and hides real edits in review. A few statements are broken across lines even though they fit within the column limit. A call in NoteWatch::add splits its arguments where the formatter would not. There is also a stray double blank line between two anonymous namespace blocks. The file should come out of the formatter unchanged, with no change in behaviour, so that later changes to the table logic stay small and easy to read.

The logic in this file is fine. It is only laid out differently from what the formatter produces. In TableScan::State the `table` boolean is written over two lines. So is the `starts` boolean in TableScan::add and the ternary that builds `quote` in TextTables::piece_end. Each of these fits on one line within the column limit, so the formatter joins it. In NoteWatch::add the brace list pushed into `run_` breaks before `unquoted`. Pulling `unquoted` up to the first line lets the second line start with `marked`, which is where the formatter puts the break. Between the two anonymous namespace blocks there are two blank lines where one is the norm.

I could write a rule into the formatter config so it keeps these hand-made breaks. That would mean special-casing one file or weakening the style for every file. Reformatting to the tool's output is the smaller and clearer fix. Every edit here is whitespace or a line break inside one expression. No operator, operand, order of evaluation or field order in the `run_` initializer changes, so behaviour stays the same. The `||` and `&&` groupings stay exactly as written, and I will check each joined line still fits the limit.

The companion header needs the same treatment. Two trailing comments in TableScan::Found line up one column off from their neighbours. The formatter also lays out the `requires` clause on settle_tables, which is being added in the header alongside this change. No test should be needed for the reformatting itself. What confirms it is that the formatter leaves the file unchanged and that the existing table-detection tests still pass without edits.